A framed read (KV_Recv, or KV_RecvWithChannel with a time-out or a type pointer) should come back within its time-out even when a message's header has arrived but its payload is still coming in. The bytes already received must not be lost, and a later framed read on the same channel should return the whole message. Callers need this so they can poll with bounded waits when a peer stalls partway through a message.

The public header declares KV_Recv with a time-out in seconds and says nothing about what happens when a frame is only half there. Callers cannot tell whether a read may overrun its time-out or whether partial bytes survive. The new behaviour keeps a partly received message inside the library and reports -3 each time, with len set to 0 and type set to 0. A later framed read on that channel then delivers the message whole. I am writing this contract next to KV_Recv's declaration so it covers both entry points, and the same note goes beside APPT_recv, which reads channel 1 through KV_RecvWithChannel.

The tests need to pin down several things. The waiting count (KV_GetP2PBufSizeUsed and its channel variant) still includes the payload bytes already taken, but not the 4-byte header. Repeated -3 results must not drain anything. Once the rest arrives, the held message is read back, followed by the next message in order. An unframed read such as KV_Recv2 returns the held payload bytes first, in order, and the consumed header is not replayed.